The round-trip fuzz target for -lh5-, -lh6- and -lh7- builds its plain data by repeating the input up to 16 times, so its size grows with whatever -max_len the fuzzer runs with. Large inputs then make each run slow. Each run also allocates fresh buffers for the plain, packed and decoded data. The amount of plain data should be held to a fixed ceiling that is still large enough to span the biggest window several times over. Per-run allocation churn should go too, so the target gets many more runs per second.

Today the target copies data+2..size into plain, `copies` times, and reserves (size - 2) * copies up front. Nothing limits size, so a long input under a generous -max_len becomes up to sixteen times that much plain data. The encoder, decoder and reference CRC all work over it, and each run allocates a new plain, packed and output vector. The other decode fuzzer is already moving to sizes of about four dictionaries, since that is enough for the window to wrap. I want the same here: at most 256 KiB of plain data, which the header comment will describe as four times the largest window.

I apply the limit in two places. First I truncate size so that a single copy never exceeds the limit. Then the copy loop stops before a copy would push plain past it. A large input still gets at least one copy, and a small one still gets all its copies. The byte-flip index uses (c * 7) % (size - 2) and writes into the copy just appended, so it stays in range after truncation. The existing size > 2 guard still protects against modulo by zero. I keep plain, packed and unpacked static and clear plain and packed each run, which keeps their capacity allocated. That relies on encodeBuffer appending to or overwriting packed after it has been cleared; I should check which one it does. The helper fileBytes changes to fill a caller's vector instead of returning one, so this target and the other decode fuzzer both pass in a kept buffer.

The checks stay the same: the member is not damaged, the decoded bytes equal plain, and the CRC matches the reference. Worth making sure a maximal input gives exactly kPlainLimit bytes after the single copy. It is also worth making sure decodeMember's uint32_t sizes are still correct there.